Loading a score file with many lines is slower than it needs to be, because every line is read a byte at a time. It should load faster, but line splitting must not change: the name still ends at the first "=", a line without "=" still has no name, and CR LF, LF and CR still each end one line.

Today ScoreStore::loadText walks each line byte by byte to find the next '\r' or '\n'. It then calls nameLengthOf on that slice, which probably scans the line a second time for the "=". I plan to make one pass that visits only the '=', '\r' and '\n' bytes. The name length is taken from the first '=' seen since the line began. An LF is skipped when it falls before start, because that means it is the second byte of a CR LF. A tail without a final break becomes a line of its own. I use a search that looks at many bytes at a time rather than std::string_view::find_first_of in a loop, so the cost is paid once for the whole text and not once per line.

The risk in a multi-byte search is at word edges, where a hit could be missed or counted twice. So the test should cover a line of about 40 bytes. It puts the "=" at every offset, and a break at every offset, for each of the three break kinds. It then checks the name, the value, a second line with no "=" (whose name is empty), and a final "=x=y" line whose value keeps its inner "=".